The splash window and the About window's picture tab each draw the app title over the shared artwork themselves, with copied font code and slightly different placement. The artwork should carry its title itself, so both windows show it the same way.

Today `DrawArtwork` paints only the gradient, bands, wave and floor, inside a clip on `box` with save/restore. Each caller then sets a white pen and a bold 16-pixel `SkinFont`, and draws `kAppTitle` itself. `PictureTab` aligns it top-left in `box.adjusted(8, 6, -8, 0)`. The splash uses a fixed 22-pixel strip with vertical centring. I'll add a `title` parameter and draw it with the `PictureTab` geometry before `restore()`, so it stays clipped to the box. This needs the `SkinnedWindow.h` include for `SkinFont`. On the splash, the title may shift by a pixel or two, which I accept.

The header declaration needs the new parameter. The splash call passes no colours, so accent and glow probably need defaults there, likely via `ArtworkAccent()` and `ArtworkGlow()`. After the call, painter state is restored, so the splash must set its pen and a fresh font again for the 11-pixel footer. A render test should check that the title pixels appear in the top-left corner of the box.